A log entry whose time or action holds a very long string, or a large non-string value, turns into a huge line in the log tab, and the same can happen to a subscription table cell. The log tab should show each of those values cut to a length a line can sensibly show. The file the subscriptions come from must keep its values whole.

Right now value_text in the log tab builds its text through a local from_utf8 helper. For a string it converts the whole string, and for anything else it converts the whole one-line JSON dump, which uses the replace error handler so a bad byte does not stop the tab from being built. Nothing limits the length, so one oversized entry stretches its line without bound. The subscriptions table has the same problem through record_text. I'll route both through a shared shown_text in store that does the UTF-8 decode and the cut. That keeps the limit in one place instead of adding a local truncation here. from_utf8 then has no other use in this file and can be dropped.

On the subscriptions side, record_text also has to feed the text that is written back to the file, so I'll leave it whole. The table gets a separate record_cell_text that cuts the value. The header comment for log_line needs to say that the time and the action are cut. Tests should pin down a few things: a short string passes through unchanged; an over-long string and an over-long JSON value are both cut the way shown_text specifies; a string with invalid bytes still produces a line; and record_text still returns the full value.